YUY2 and UYVY output in the plain (non-SIMD) blitter has its own row loop. It copies the odd-lead and pair handling that the RGB row converter already has, and it writes pixels through separate single-pixel and pair helpers. The true-colour selectors in the plain and SIMD paths also each repeat the same choice between 24-bit packing and 32-bit copy routines. The copies can drift apart, and a fix to one can miss the other. I want one row driver for all plain output formats and one place that makes the true-colour choice. Output must stay byte-for-byte identical.

Today `ConvertPlainRow` drives the RGB pixel types. It handles a leading odd pixel, then walks pairs. For each pair it computes `ChromaTerms` once and passes the resulting `Chroma` to both `put` calls. The packed formats bypass it. `ConvertPlainPacked` works out its own `converted` count as `count == 1 ? 1 : count - ((count ^ x) & 1)`. It then calls `VornPutPackedSingle` for an odd lead and `VornPutPackedPair` for pairs, advancing the destination by 2 or 4. `PackedDouble` also writes through `VornPutPackedPair`. The reason packed can't share the driver is the `put` signature. It takes precomputed RGB chroma terms, and packed output needs the raw cb and cr bytes.

So I change the `put` contract to take `cb` and `cr` bytes. Each RGB type calls `ChromaTerms` itself. A packed pixel type, templated on `kUyvy`, then fits the same shape. Its `put` ignores the tables, state and alpha and calls a per-pixel writer, `VornPutPackedPixel`. That writer uses `x` to decide which chroma byte goes beside the luma, probably by parity. Once packed goes through `ConvertPlainRow<…, false>`, `ConvertPlainPacked` can go. The SIMD colour path is getting the same treatment, with its packed row folded into the common colour row through a `groups` hook. Keeping the plain side parallel keeps the two readable side by side.

The alternative is to keep `Chroma` in the signature and give the packed type a way to recover the bytes. That is awkward, because the terms aren't invertible cheaply. The cost of my route is that the RGB types now call `ChromaTerms` once per pixel instead of once per pair. Since `put` is an inlined template with identical `cb` and `cr` arguments for both pixels, the compiler can probably merge the two calls. Still, I want to look at the generated code for the hot RGB16 and RGB32 loops before trusting that.

Several edge cases need care. The lead and pair counts in `ConvertPlainRow` must match what `ConvertPlainPacked` computed. That includes a count of 1 and the case where `count` and `x` differ in parity. I need to confirm this before relying on it. `x` must advance per pixel so that each packed pixel lands its correct chroma byte, and the loop already passes `x` and `x + 1`. In `PackedDouble` each source pair expands to four pixels. Writing those with `i` from 0 to 3 as the position gives y0,y0,y1,y1 with alternating chroma. That should reproduce what the two pair writes produced, but only if the per-pixel writer keys on `x & 1`. I should check that. Alpha is always false for packed output, so the alpha pointer is never touched.

The true-colour selectors in both files choose 24-bit packing for types up to `FmtRgb24Swapped`, with finisher parameters 3, 2, 1, 0. Otherwise they choose the 32-bit copy and double with 4, 2, 0, 0. I move that choice into a shared `VornInstallTrueColor` that takes the converter and the four finishers. The helper derives the type from `VornSurfaceTypeOfFlags(copy_flags)` instead of the caller's local `type`. I need to confirm the selectors get their `type` the same way, or the branch could flip. The helper also needs a declaration in a shared header. And if nothing else uses `VornPutPackedSingle` or `VornPutPackedPair`, they can probably be retired.

Tests should compare packed row output byte-for-byte against the previous behaviour for YUY2 and UYVY. They should cover even and odd starting `x`, counts of 1, 2 and odd lengths, and the returned leftover count. The doubled packed row should be covered too. Every RGB type, with and without alpha, needs identical output. For both plain and SIMD paths, selecting each true-colour type should install the expected finishers, byte width and flag values.